Every delay-based stage of the reverb (the input diffuser, the loop allpasses, the tail lines, the pre-delay) keeps its own heap vector. The buffers end up wherever the allocator puts them. Lines that advance in lockstep can then share an offset within 4 KB, so the same index in each falls into one cache set and they evict each other. All delay storage should come from one engine-owned block, with each line starting on a cache line and staggered so that none collide.

Right now InputDiffuser owns a single std::vector, buffers, that holds its eight rings one after another, each `length` floats long. allpassRun finds ring k as buffers.data() + k * length. Because length is a power of two, equal read and write positions in the eight rings are a whole multiple of length apart. So they map to the same cache sets, which is exactly the aliasing the tail network tried to break with its lineStridePadding. I'm replacing all of these per-object vectors with a shared DelayMemory. prepare takes it and calls memory.take(length) once per ring, and rings becomes an array of eight float pointers. I'm choosing this over padding each object separately because only one allocator can see all the lines together and stagger them around the 4 KB set pattern. The test pins that down: every line starts 64-byte aligned, every start offset modulo 4096 is distinct, nothing overlaps, the memory comes back zeroed, and the total size stays within the summed lengths plus 1024 floats per line.

Setup now zeroes each ring with fill_n instead of filling the vector. AllpassBank and TailNetwork guard that zeroing against a null pointer for the case where setup runs before prepare. InputDiffuser's loop doesn't need a guard, because if prepare hasn't run, length is still 0. While I'm in the loop I'm also moving the allpass arithmetic into a shared DspKernels::allpassStep so every stage uses the same step. The callers of prepare, the engine and the tests, have to pass the memory inside layOut.